The cut cleaner's step does its time budgeting in an ad hoc way. One loop serves both the snapshot walk and the removal of doomed entries. During removal, the clock is read through a hand-written bit-mask counter. That is hard to follow, and it is easy to get wrong when the frame-time rule changes elsewhere. I want the removal stage to honour its frame budget the same way other budgeted work in the project does. I also want the walk and removal stages to read as separate phases. Behaviour should stay the same: step returns false while it still has work it could not fit into the budget, and true once it is done.

At present `CCutCleaner::step` loops while `m_stage != T_STAGE_DONE`. Inside the loop it branches: the source and target stages drive `m_walk.step` with the time left, take snapshots and call `compare()`. Any other stage falls through to a removal loop. That loop counts entries and reads `nowMs()` only when `(count & 31) == 31`, so each call removes up to 31 entries before it looks at the clock at all. It unlinks or rmdirs each path, records failures in `m_left`, and then sets `T_STAGE_DONE`. The counting and time check are private to this function, and the mask makes the intent hard to read.

I will split the function into two phases. The first loop runs only while the stage is source or target. It folds the time check and the walk step into one early return, moves on to the target snapshot after the source one, and calls `compare()` after the target. After that loop, any stage other than `T_STAGE_REMOVE` returns true. Before, every stage that was neither a walk stage nor `T_STAGE_DONE` was treated as removal. With this guard, only the remove stage does removal, which is probably what `compare()` leaves behind when there is something to delete.

For removal I will check the clock once up front and return false if the deadline has passed. Then I hand the remaining milliseconds, with a stride of 32, to `CFrameBudget` and ask `spent()` before each entry. I prefer the shared helper to a tidier inline counter because the project already has it for this purpose, and one rule is easier to keep consistent. How often it actually reads the clock depends on that class, so I should check it and not assume it matches the old mask exactly. The per-entry work is unchanged: the same path building, the same lookup of `isDir` in `m_targetTree`, the same `m_removed` and `m_left` bookkeeping.

Tests should pin down three things. A tiny budget spread across many doomed entries still finishes over repeated calls. Each entry is removed exactly once, because `m_nextDoomed` advances before the removal is tried. A step made after the cleaner is done returns true without touching anything.